The lists of animated-object scripts and menu scripts are written out twice: once in CGame::LoadAssetScripts and again in the loaders the tools use (LoadCharacterScripts and LoadMenuScripts). The script paths and the load order, where each type has to come after the pieces it names, must match in every place by hand. A new menu script, or a reordering, could reach the game and not the tools. I want each list, with its order, defined in one place that every caller shares, so they cannot drift apart.

Today CGame::LoadAssetScripts loads three animated-object scripts. They are meshes from "Scripts\\AninimatedMeshes.txt", then animation sets, then objects. It also loads seven menu scripts in order: buttons, cyclic objects, sliders, menus, single tabs, multi tabs, screens. The tool-side LoadCharacterScripts and LoadMenuScripts repeat those same calls in the same order. The order matters because each type refers to what came before it. So the duplication is a real risk and not just untidiness. I will keep the file name spelled "Aninimated" exactly as it is, because the asset on disk probably uses it.

I will put a free function next to each owning type. The animated-object loader goes beside cObject and the menu loader beside CSingleScreen. Each gets a header comment stating its order and what it needs first. The animated loader needs a display, because mesh textures get created. The menu loader needs button textures already loaded. This is why LoadMenuScripts keeps loading Textures.txt itself before calling the shared loader. A single grand loader would not work, since the tools load only subsets. Each file already includes the headers for its own types, so the game and tool files can drop their includes of Button, CyclicObject, SliderObject, AnimatedMesh and Animation. The game file must still include MenuManager and MenuScreens. I should check that the animated loader's declaration reaches the game file through a header it already includes.

No behaviour should change. The same paths should load in the same order, with the game's CGameTimer and CGameActor still in between. A test should check that the game and the tools end up with identical asset sets for these types.